The ticket number reservation, its release and the counter step all write to the error log themselves, at the moment something goes wrong. The weighing session collects what happened during a lookup into a result that the screen acts on afterwards, but it cannot include these entries, because they are already written by then. Callers that gather outcomes should be able to receive these log entries and write them when they choose. This also lets tests check them without touching the log. Existing callers that just want a number back should behave exactly as they do now.

Right now `ReserveTicketNo` hands back the reserved number as a string and reports a failure through an optional `QString*`. Along the way it calls `mdPublic::WriteErrorLog` in two places. One is when drawing the number inside `InWriteTransaction` throws. The other is when the drawn number cannot be written back under `kReservationValue`. `ReleaseTicketNo` logs when it cannot reset the value to "0", and `NextSysInfoCounter` logs when its transaction throws. Each function settles the logging on its own. A caller has no say over when or whether those lines reach the log.

That gets in the way of `WeighingSession::ShowTicketNo`. The session fills a lookup result that already carries `ticketFailure` and `noTicket`, and it should carry the log entries too, so the session stays a model that only reports. I want each of these functions to have a form that returns its log lines instead of writing them. For the reservation, the natural shape is one value that holds the number, the failure text and the collected lines. Then the `fail` lambda fills that value and returns it rather than writing through a pointer. The release can simply return its lines. For the counter step, the value is a string, so an `ErrorLogLines*` out parameter is the smallest change.

I won't change the existing signatures. I'll keep `ReserveTicketNo`, `ReleaseTicketNo` and `NextSysInfoCounter` as thin wrappers that call the new forms and then pass the lines to `WriteErrorLogLines`. That way every other caller keeps its behaviour and only the session switches over. Rewriting all callers to carry logs would be a much wider change for no gain today.

One subtlety is the exception. The old calls pass `&e` while still inside the catch block, which is fine. A line that is kept and written later cannot hold a pointer to a caught exception, because it dies when the handler ends. So each line has to capture `std::current_exception()`, and the counter's catch no longer needs to name `e`. The reservation's catch still uses `e` for the `dynamic_cast` to `DbError`, which stays inside the handler. The write-back failure has no exception, so it keeps passing `nullptr`. Entries are appended in the order they happen. The failure text should only reach the caller when no number came back. The wrapper does that with an `isEmpty` check, and in the session `*failure` is set only when `reserved` is false. A held reservation, meaning anything other than "0" or a missing value, returns that number with no log lines. The session's "1001" path never reserves and adds nothing.

In the session, `ShowTicketNo` gains an `ErrorLogLines*` and appends the reservation's lines to it. `ShowWeighing` passes `&result->log`. Whoever consumes that result then has to write the lines. That needs a look, so they don't get dropped.

Tests should pin several things down. A held number comes back with an empty log and no failure. A draw that throws gives an empty number, the failure text and exactly one line with the exception attached. A number that cannot be kept still comes back, along with one line. A failed release returns its line, and a good one returns none. The wrappers should write the same lines they did before.